The image-view tests are repetitive, and the repetition hides what each test checks. Every test that needs a base face builds a bitmap of a given size, clears it to one colour and passes it to the view. That takes three lines each time. The checkerboard test also spells out six near-identical pixel assertions one by one. I want these tests shorter and easier to scan, with no change to what they check. When a table-style pixel check fails, the failure message should say which coordinate failed. The same tidying is happening across the other test files.

Right now the view fixture's tests each declare a local TBitmap32 named face, call Clear with a Color32 and hand it to view.SetBitmap. This happens in CheckerboardAndCentredBaseImage, PressesGoToTheTopmostLayerHit, FrameDragMovesTheChildAndRepaintsOnlyWhatChanged and SuspendedRepaintAndOversizedFaces, with only the size and colour differing. The checkerboard test also makes six separate EXPECT_EQ calls on At(x, y) against Grey or White. If one of them fails, the output names the line and, through the printed expression text, the point. That is tolerable, but it is noise.

The fix I'd rather not use is a fixture member that sets the bitmap directly. Other test files build single-colour bitmaps too, so a free helper named Filled in a shared test header, common/TestBitmaps.h, serves them all. It takes width, height and colour and returns the bitmap. The call then shrinks to view.SetBitmap(Filled(w, h, colour)). This depends on SetBitmap accepting a temporary, which probably means it takes a const reference or copies. I need to check that it doesn't hold a reference to the argument past the call. The tests later look at pixels through At, so if the view kept a pointer the temporary would dangle. I also need to create the header and give Filled the same meaning as the old pattern: construction at the given size followed by Clear, with the default draw mode.

For the checkerboard checks I'll loop over a braced list of std::tuple{x, y, colour} with structured bindings, and stream x and y into the failure message. The first element needs the explicit std::tuple so the initializer_list type can be deduced. The remaining elements are plain braces. Grey and White need only convert to the colour type deduced from the first element, since the plain-brace elements are converted rather than deduced.

Nothing about the behaviour under test changes. The expected values stay the same: ImageRect of 125, 80, 50, 40 for a 50 by 40 face in a 300 by 200 viewport, the red corners at 125, 80 and 174, 119, and the layer, drag and repaint assertions further down. So the tests should pass exactly as before. The only thing to confirm is that a Filled face paints identically to the cleared local bitmap. The red-corner checks and the later colour checks already cover that.